The command-line window carries its own copy of the plumbing that drives the dialog on the event loop: timers, text notifications, and a memory of every control. The tests and the benchmark each hand-roll the same wiring. There should be one shared loop-driven window so the CLI and the test code cannot drift apart.

Today CliWindow derives from MemoryWindow and holds a reference to the EventLoop. It overrides SetText to forward to an on_text callback. It also overrides StartTimer and StopTimer so that the dialog's timer runs on loop_ and fires on_tick. Apart from that it only overrides MessageBox to echo to stderr through PlainText. The download benchmark has a Downloader class, and the engine test assembles window, clock, ports, loop and app by hand. These are near-duplicates of the same idea. I want the loop-aware behaviour to live in a LoopWindow under ui.

CliWindow then becomes a thin subclass. It inherits LoopWindow's constructors and keeps only MessageBox, which calls LoopWindow::MessageBox before writing to stderr. The chrono include goes away. The on_text and on_tick hooks move with the base class, so the CLI session code that sets them still needs a look. The tests should still check that message boxes reach stderr. They should also check that timer ticks and text updates reach the session through the inherited window.